The test suites keep copying the same fixtures. The smoothed-diagonal picture is built inline in the edge-smoothing test, the channel picture is copied between GUI tests, and picture writing and per-test setup are repeated across tests. The parameterised test-name lambda is pasted into each suite. One shared copy of each is wanted, so that the fixtures cannot drift apart.

In this edge-smoothing test, the "smoothed diagonal" row builds its picture in a lambda. It makes a 30×30 white grid, colours red every pixel left of the diagonal, and puts one of three blend colours (kRose, kPink, kBlush) on the diagonal, chosen by y % 3. The suite's name generator is also a lambda that removes spaces from the row's comment. The same grid-building and test-naming patterns are repeated in other suites. The grid builder is the natural home for the picture, so I'm moving it there as SmoothedDiagonal(size). The rest of the row stays as it is: 29 edge pixels of each of red and white, and the comment.

The shared builder spells the blends out as raw hex values rather than the named constants. Before relying on it, I still need to check that 0x005555FF, 0x008080FF and 0x00AAAAFF are the same values as kRose, kPink and kBlush. If any of them differ, the expected edge counts could change. The name generator becomes a shared RowName. It has to give exactly the same space-free names as before, so that test filters keep working. The test that pins this down is the existing one: the row must still report the same colours and counts.